Folder listings that feed the manifest and the packed stream are sorted with the host C++ library's sort. Any order that reaches an output file should come from the project's own common sort, so the bytes are the same on every host and toolchain. The packer should also clean up its partial output if a check inside the common library fails.

Today list_folder collects the entry names with readdir, sorts them with std::sort and returns them. Those names decide the order of the manifest and the stream. Elsewhere the project is moving every order that reaches a file onto os_qsort from the common library: the installed folder list and egret_sort already work this way. This tool should follow the same rule, so I include common.h. The names in one folder are distinct, so stability does not matter here. A plain strcmp comparison over an array of const char pointers into the vector's strings is enough, and I don't need an index tiebreak like egret_sort's. I then build a new vector of strings from the sorted pointers while the original strings are still alive.

Linking the common library also means providing tool_exit. It is the library's exit hook when one of its own checks fails, and it should do what pack_fail does with the partial output: unlink out_temp if it is set. I should still check that pack_fail really handles out_temp that way. A test should pin down that a folder whose names are created out of order comes out byte-wise sorted in the manifest, and that this matches the earlier output.